Opening a channel has three problems. The open code reaches straight into the terminal layer to start a device's terminal driver, so the channels layer cannot be built or tested without terminals. A channel opened with IOL=* or IOL="name" takes its list from a named record format, but it never records that format as its record template. The failed-open error handling (missing file versus other host errors) is also copied in several places. The aim is a channel layer with no upward dependency, a correct record template, and one consistent open-failure report.

Today Open_file calls Dev_init directly for a device link, which is why this file includes the terminal header. Other parts of the channels code also call upward, for example Term_release, Key_in_txn and Prog_cache_forget. I want a single hook table that the application fills at wiring time, with harmless defaults when it is unset: terminal device init reports "not built", and release does nothing. So Dev_init becomes Chan_hook.dev_init, and the include changes to the hooks header. An abstract driver class would also work, but a plain struct of function pointers with a constexpr unset value is simpler to reset in tests.

In store_iol, the IOL=* and IOL=*1 branch copies the stored list into slot 0 but leaves the channel without a template. Only the main list (Io_iol_len of -1) should count. When the file has named formats, that list is the first one, so I take names[0] from Fcb_format_names and set it as the template. IOL=*1 and files with no named formats set nothing. The IOL="name" branch sets the template to the format name that matches Iol_pending_format. Elsewhere the template name has to be freed when the record is released, and cleared when a device list replaces the channel's list.

d_open handles ENOENT inline: it sets Last_errno and raises error 12, and other codes go through errno and Sys_error. A similar shape, without the error-12 case for a missing file, appears in the prefix-file and console-switch openers. I am moving it into one Open_failed helper. Rpt_error probably does not return, so the fall-through to Sys_error only runs for other codes. Tests should cover:
- IOL=* on a file with named formats picks the first format as the template.
- IOL=*1 leaves no template.
- IOL="name" sets that name.
- A missing file without the create modifier still gives error 12.
- A device link open with the hooks unset reports terminal drivers as not built.